Each depth tick handler copies a whole previous depth record onto the stack, and copies or swaps it again when a spare dict is used, only so the quote refill can tell which members differ. These records are large, this runs on every tick, and the stack copy is left uninitialised on a new id's first tick. The refill should learn what changed without carrying a full old record around. The written dicts must stay exactly the same in every path: an unshared cached dict, a reused spare, a shared dict copied, and a fresh first build.

Today OnRtnDepthMarketData keeps a local CThostFtdcDepthMarketDataField named before. Inside the cache block it copies c.rec into it, overwrites c.rec with the new record, and bumps the tick count. When the cached dict is shared, it either swaps before with a spare's record (taking that spare dict) or stores before as the record of the dict it parks in the ring of spares. After the block, refill_layout_quote gets &before and writes only the members that differ. So one full record copy, sometimes a swap of two, is made on every tick, while all the refill really needs is the answer to "which members changed".

I want to compute that answer where the right old record is at hand and pass a compact set instead. The refill signature moves from a record pointer to a QuoteMembers value that defaults to kAllQuoteMembers, and the header now includes the record-dict header for that type. In the handler, changed starts as kAllQuoteMembers. When a spare is reused it becomes quote_members_changed(rec, c.spare_recs[at]), and that slot then takes c.rec, the record of the dict just parked. When no spare is free, the comparison is against c.rec and the parked dict keeps c.rec as its record. When the cached dict is an unshared map, the comparison is also against c.rec. I could keep the old struct and just avoid the swap, but then the copy stays, so a member set is the cleaner contract.

Order matters now: c.rec must still hold the previous record when it is compared, so the assignment c.rec = rec and the tick increment have to move after the branch. A new id and a cached value that is not a map both keep kAllQuoteMembers. The new id case no longer depends on an uninitialised record, and the non-map case builds with layout_quote anyway. Other callers of refill_layout_quote that pass a record pointer, and refill_quote_dict itself, still need a look so they accept the member set.

A test should feed successive ticks for one id and check that each emitted dict equals layout_quote of that tick. It should cover an unshared cached dict, a shared dict that reuses a spare, a shared dict with no free spare, and the first tick. It should also check that the spare records stay paired with their dicts across several rounds.